Choosing Tools > Weave Structure... and pressing OK without changing anything still records a "Weave Structure" step in the undo history. The user then has an undo entry that does nothing. Pressing OK on an unchanged sheet should leave the document and its undo history untouched.

Today CProfileCommands::weaveStructure takes the sheet's parameters and a copy of its edited tieup keys. It then always goes through RunCommandStep, so OK with no edits still pushes an undo step. I want to return early when nothing differs. The parameters are compared with `p == doc.blocks`. The keys only matter when keepKeys is true, meaning the sheet's layout did not change. Otherwise the keys get rebuilt anyway, so comparing them is pointless.

Comparing the key vectors needs care. A vector can be shorter than the other, or hold null entries. I treat a missing slot as "no key" and only fail if one side has a KeyDefined key. Otherwise I compare the flags, the treadle and shaft counts, and each column. The test opens the sheet, accepts it unchanged, and checks that undoCount() is 0 and that doc.blocks still equals the earlier snapshot. It then continues with the existing single-undo-step edit.